The plugin metadata tests each build a path to the plugin binary from the build directory and pick the Dependencies array apart by hand, checking size, name and version one at a time. The same code is repeated in the Skyvane and KeloUI tests. Locating a plugin and comparing its dependencies should be shared. A failed check should then show the whole dependency list at once, not just the first field that differs.

Today tst_SkyvanePlugin builds a QPluginLoader on KELO_BIN_DIR "/plugins/libSkyvane.so" and reads metaData(). It then takes the Dependencies array and checks that there is exactly one entry, with Name "Core" and Version "1.0.0". The KeloUI test has the same block, so the path rule and the JSON walking exist in two places. When a check fails, QCOMPARE only reports something like a size mismatch, which does not say what the dependencies actually were. I'm moving this into a shared PluginFile helper. metaData takes just the library file name, so only the helper knows where plugins live. dependencies turns the array into "Name Version" strings, so one QCOMPARE against QStringList{"Core 1.0.0"} prints the first differing entry from both lists, name and version together, when the sizes match, and only the two sizes when they do not.

One edge case: the helper reads Dependencies from inside MetaData, so it has to get the whole loader object, not the inner data object. The KeloUI test passes `all`, and I pass `meta` here for the same reason. The IID, Name, Version, CompatVersion and Category checks stay as they are. The test should still pin down exactly one Core dependency at 1.0.0.